When an lzx unpack run that updates an installation (with --versions) is killed part-way, through a crash, a power cut or a user's kill, the result must still be usable. Today nothing checks this from the outside. A killed run could leave a half-written file, or a version list that already claims the new version while some files are still old. Leftover temporary files could also pile up. What is wanted: at any kill point, each file is wholly the old or the new content. The version list never runs ahead of the files. The next run finishes and leaves no staging files behind, including those from earlier killed runs.

The existing tool tests run lzx as a separate process and only check status and output after it exits normally. Nothing covers a run that dies in the middle. The unit tests elsewhere pin down pieces of this in-process: staging a replacement beside its target, refusing entries that name the version file, and removing only our own leftover staging files. None of them shows that a real process killed with SIGKILL at an arbitrary moment leaves a consistent installation. A process-level test is the only honest way to check that. A signal there cannot be caught, and no cleanup code gets to run.

I want the test to use a realistic install. It has 60 files of 30,000 random bytes each, packed twice. The old archive is listed at V=100 and the new one at V=200, with different seeds so old and new content never match by chance. I unpack the old archive into a "pristine" tree with its own lzx.ver. I then copy that tree and run the full update once, timed. This gives me the "after" version list bytes and the length of a whole run. I assert the two lists differ, or the later comparisons would mean nothing.

For the kills, I fork and execv the tool directly rather than going through a shell. That way the pid I SIGKILL is lzx itself, and its stdout and stderr go to /dev/null. Each round sleeps a random fraction of the measured duration, from a fixed-seed mt19937, so failures repeat. Then it kills and reaps the process. Twelve rounds spread the kill points from "not yet started" to "nearly finished." Because the fraction is rng() % 1000 over 1000, the sleep never exceeds one whole run, though a slow machine may shift where the kills land. Whatever the kill point, the check is the same. The version list must equal either the before or the after bytes exactly. If it equals after, every file must match the new content. Otherwise each file may be old or new, but nothing in between. The previous condition is the "list never ahead" rule: a new list with any old file is a failure.

The reset between rounds matters. I copy pristine over inst with overwrite_existing, which restores lzx.ver and the installed files. It does not delete extra files, so staging files from killed runs deliberately accumulate. A final normal unpack must then succeed and produce the after list. A recursive scan for any name starting with "~lz" must find nothing. This checks that leftovers from earlier, dead runs get removed, not just the current run's own.

All of this depends on fork, execv, kill and waitpid. So the helpers and the test are POSIX-only and guarded out on _WIN32, with the needed headers guarded the same way. The chrono, thread and vector includes are portable.

For the tool itself, the behaviour this test demands is probably already the direction of the staging and replace work. Each file is written beside its target and renamed into place, and the version list is written only after all files are committed. Whether the next run recognises and clears old staging files in the target tree still needs a look. If it does not, this test's final assertion is what will expose it.